When the schedule result reader checks the encoding header of a file, it uses its own separate check and has no notion of which file it is reading. It should use the same header check as the other XML readers, told the file name, so the encoding decision and any messages it produces match the rest and can name the file.

Today `recorrer_resultado` builds a bare `RevisionReguardado` from "xml/reguardado.h". It then reads the file in chunks from `siguiente()` and keeps going while the file is still empty or `revision.mira()` says more needs checking. The comment states the rule: a file that declares ISO-8859-1 or windows-1252 but was saved again in UTF-8 is read as UTF-8, the same as the source. The problem is that the check is separate from the shared one and does not receive `nombre`. Any diagnostic it produces cannot name the file, and its behaviour can drift from the other readers.

I want to switch to `xml_interno::RevisionCabecera` from "xml/cabecera.h" and construct it with `nombre`, keeping the loop and the `mira()` calls exactly as they are. I still need to confirm that `RevisionCabecera` has the same `mira()` contract and whatever the code after the loop reads from it, and whether other places still use "xml/reguardado.h". A test should cover three cases: a file declaring windows-1252 but saved in UTF-8 is read as UTF-8, a genuine Latin-1 file is still decoded as Latin-1, and an empty file still ends the loop right away.